When trevolan-edit prints its protocol to standard output and that write fails, for example because the output is a full disk or a closed pipe, the command still exits 0 as if everything succeeded. The protocol is the command's result, so a failed write of it should make the run fail with a message. This should match how the other command-line tools are meant to treat their standard output.

Today main builds a QTextStream directly on stdout, writes the result of RunGroupEdit, flushes, and returns 0. Its failure paths return 1: an EGroupEdit, any other std::exception, or the case where every backup name is taken. Nothing checks whether the bytes reached stdout. QTextStream over a FILE* hides write errors, and even a flush can succeed into the C buffer and then fail at exit, so the status lies. I could check out.status() after the flush, but that would not catch a failure at the final flush of stdout. It would also be yet another ad hoc check, repeated in trevolan-report, trevolan-dump and the nrd tools.

So I use the shared helpers in StandardOutput.h. The stream opens on tools::StandardOutputFile(), and every return after it goes through tools::FinishStandardOutput("trevolan-edit", code). That flushes the output, reports the write error, and turns the exit code into a failure when the output was lost. Existing failure codes of 1 stay 1. The error paths need it too, because partial protocol may already have been written. A test should send stdout to a failing sink such as /dev/full and expect a nonzero exit and a message on stderr. It should also check that a normal run still exits 0 with the same output.